The DC Block button in the custom settings dialog is a toggle, but you can't tell at a glance whether it is on or off. In either colour scheme, the pressed and unpressed looks are too close, and the button does not say which state it is in. Users also aren't told that DC Block cuts deep bass. The button should state plainly whether it is on or off, look clearly different in each state, and carry a tooltip explaining the bass trade-off.

Today the constructor of CCustomDlg wires IDC_DCBLOCK's clicked signal straight into m_settings.bDCBlock, and nothing else marks the state. The checkable button relies on its pressed shading, which is subtle in both the purple and the plain scheme. I want to give the button a helper, ShowToggleState, called once in the constructor before the clicked connection. It keeps the text in step with isChecked, so it reads "DC Block On" or "DC Block Off", and it paints the two states in strongly different colours. Doing this in one helper, rather than adding a second label or restyling through the scheme, keeps the state on the control the user actually clicks. It also leaves the setting handler untouched.

OnInitDialog already registers tooltips for IDC_ADDPRESET and IDC_DELETEPRESET by string ID. I'll add string 114 to the string table with the bass figures and register it for IDC_DCBLOCK the same way. The test has to cover both schemes by rebuilding the scheme through SchemeFor for each. It forces the button on, grabs an image, clicks it off, and grabs again. It checks both texts and that bDCBlock ends up 0. It then requires the mean per-channel pixel difference to exceed 60, so the states differ by far more than a shade. Finally it checks that the tooltip mentions "deep bass".